The print tests point TMPDIR at a fresh folder for each test and never put the old value back. That folder then leaks into later tests and into repeated runs in the same process. Each test should get its own temporary folder, and the environment should be left as it was found.

The PrintJobTest fixture's SetUp probably calls qputenv("TMPDIR", ...) with a fresh folder, much like the editor fixture does. The standalone PrintDocumentFile test sets TMPDIR the same way. Nothing restores the variable. Every test that runs later in the binary, or any rerun of the suite in the same process, inherits the last test's folder, which may be gone or may be shared. The project already has testsupport::SavedEnvironment. I use it as a fixture member named savedTmp on "TMPDIR". That member is built before SetUp changes the variable and destroyed after TearDown, so the earlier value comes back on its own without changing SetUp or adding a TearDown.

For the plain TEST I use a local const SavedEnvironment declared before the qputenv. An early GTEST_SKIP return happens before that point, so nothing needs restoring there. The other fixtures that set TMPDIR in the same way need the same member. I should check that SavedEnvironment restores an unset variable as unset rather than as empty. To pin this down, a test can set a known TMPDIR, run one of these tests, and check the value afterwards.